A configured DTM in the test frame cannot yet take part in a larger hosting scenario. It always creates its own DTM instance, so a test cannot configure a DTM it already has, such as one from a frame session. It is never entered into the frame's project under its system tag. Any user interfaces opened for it are left open when it is torn down, and there is no easy way to read its current state. I want a configured DTM that can join a shared project, host user interfaces and report its state. It should also clean all of that up in a safe order on destruction.

Today `ConfiguredDtm` has one constructor, which takes a system tag, role and `FrameSettings`. It builds a `FrameContainer` from those settings. `Configure` always resolves `kDtmProgId` with `CLSIDFromProgID` and `CoCreateInstance` into `dtm_`. The destructor asks the DTM to `PrepareToRelease`, drops it and pumps messages. `GetParameters` builds a `RecordedCall` by hand, runs `checker_` on the document and writes the result to the log itself. So the only DTM it can ever drive is a fresh one. Nothing in the settings' project knows about it, and nothing closes user interfaces that a test might have opened against it.

The frame session is growing a shared project and a DPV1 channel. `CreateDtmByProgId` is becoming a free function so that creation is no longer tied to the session's own pointer. I add a second constructor that accepts an existing `ComPtr<IUnknown>`. The old constructor delegates to it with nullptr. `Configure` then creates a DTM only when none was given, and it goes through `CreateDtmByProgId` instead of repeating the ProgID lookup. Once a DTM exists and the settings carry a project, I register it there under the system tag. That lets other parts of the frame find it the way a real frame project would. Reusing the shared creation helper keeps one code path for ProgID failures instead of two that could drift apart.

Teardown order matters. User interfaces hold the DTM and may call into it, so I close them first, before `PrepareToRelease`. Removal from the project comes after `PrepareToRelease` but before `dtm_` is reset, so the project drops its reference while the object is still alive. Each of these steps is guarded. `container_` must be non-null, and the relevant `project` or `userInterfaces` setting must be non-null, because plain `FrameSession::DefaultSettings()` probably leaves them empty. Remove needs the tag later, so I keep it in a new `tag_` member, initialised from `systemTag` in the constructor.

For state I add a `State()` accessor. It queries `IStateControl` through `As` and returns -1 when the DTM does not implement that interface or the call does not fill it in. Tests can then tell "no state" apart from a real value. The parameter-logging change follows the container's new `CheckReturnedDocument`, which marks the call as returned by the DTM. It also shares the `RecordChecked` path with documents the frame receives. Delegating to it removes a copy of the check-and-record logic. The log entry now carries the returned-by-DTM mark, and its arguments come from the container's `NewCall` helper.

Two small helpers make hosting setups easy to write. `HostingSettings` starts from the session defaults and uses the given project, or a new one if none is passed. It always attaches a fresh `UserInterfaceHost`. `HostOf` returns the host for a configured DTM. It dereferences `userInterfaces` without a check, so it is only meaningful for settings built that way. The header needs the new constructor, `State`, `tag_` and declarations for both helpers. I also need to check that `Settings()` is exposed on `ConfiguredDtm` and on the container as these calls expect.

Tests should pin down several things. After `Configure` the project resolves the system tag to the DTM, and after destruction the tag is gone. A DTM passed in is used as-is and is not replaced by a new instance. Open user interfaces are closed before release. `State()` returns -1 for a DTM without `IStateControl`. A `GetParameters` document is logged once, flagged as returned by the DTM, with its schema check recorded.